The code-management dialog (TFrmCodeMan) builds its toolbar from plain actions and handles its own keyboard shortcuts and status-bar panels. Other list windows, such as the raw material list, now share common toolbar, keyboard and status handling. This dialog should behave the same way: named toolbar buttons, the same list keys, and the same status bar. That keeps the list windows consistent and avoids maintaining a separate copy of each piece.

Right now TFrmCodeMan keeps QAction pointers for tbNew through tbExit, created by a small lambda that calls addAction. It overrides keyPressEvent and has a private handleKey(key, modifiers), which the grid's keyPressed signal also calls when the grid is not editing. The status panels are four QLabels built by hand, and panels[3] gets the company name. TFrmGoodGl has already moved to QToolButton members created with addToolButton from data/listwindow.h. Its hand-written key filter is gone, replaced by a ListNavigator and a ListWindowKeys member.

For this header, I swap the forward declaration of QAction for QToolButton, retype the eight toolbar members, and drop keyPressEvent and handleKey. In the source file, each button gets an object name such as "tbNew", and I connect clicked instead of triggered. The status bar comes from makeListStatus(statusBar).panels. I rely on the shared list-window code for keys so this dialog does not keep its own copy of that logic. How it gets wired in after the layout still needs a look.

The risk is the key behaviour that handleKey covered, including the rule that grid keys are skipped while the grid is editing. A test should check that each shortcut still fires the same slot. It should also check that keys are ignored during a grid edit, and that panels[3] still shows the company name.